Tests cannot see how much memory a worker process has actually held, so memory-limit behaviour cannot be checked from the test side. The test worker should be able to report its peak memory use in bytes on request, so tests can check that memory accounting works.

The test worker's TestJob handles a small set of string jobs: echo, pid, sleep, crash, exit, eat for filling memory, and big for asking for extra time. With "eat:MIB" a test can make the worker grow, but no job reports how large the worker got. Any test of memory limits or accounting therefore has to guess from the outside. I want a "peak" job that answers the most memory the worker has held, in bytes, as a decimal string, the same way "pid" answers with std::to_string(getpid()).

I will read the value through a helper, WorkerPeakMemory, rather than parsing /proc or calling getrusage inside the test job. That keeps the test on the same measurement that production code would use. Whether that helper exists yet, and what it measures (probably max RSS), still needs a look. I also need to update the comment that lists the jobs. A test should eat some MiB and then ask for "peak". It should check that the answer is at least that many bytes and that it does not go down on a later request.